The waypoint catalogue window ("Пункты") can only find a waypoint by typing its exact ident into "Поиск" and pressing Enter. The waypoint picker in the route editor already finds waypoints as the user types, by ident or by name. In the catalogue, an operator who knows only part of an ident, or only a name, has to scroll a long list to find it. The catalogue should find waypoints the way the picker does, with separate ident and name fields. Closing it must still reread the route list on the same route.

Today TF_Punkts is a plain ui::Dialog that builds everything itself. It makes the group box, the grid, a single identSearch edit wired to findOnEnter with store::Locate::Exact on "ID", a navigator, the three buttons, the closable group, the tab order and a fixed 740×520 size. shown() clears the search field and opens QPunkts under a BusyGuard, shows punktsOpenFailed through the prompter if that fails, and otherwise focuses the grid. done() closes QPunkts under a busy guard and, unless QRoutes is empty, rereads the routes at currentRouteCode. The exact-match-on-Enter search is the actual complaint. It has to be replaced with the picker's behaviour, and the picker's matching now comes from findWaypointByIdent and findWaypointByName.

I'll rebase the window on CatalogueWindow and pass it the name, title, failure text, session and lists.QPunkts. The base probably owns what shown() and done() do by hand now: the busy guard, the error prompt, the grid focus, closing the query and the closable group with its tab order. What stays specific to waypoints shrinks to two overrides. openList() just returns m_lists.openPunkts(). listClosed() keeps the route reread, with the same empty-QRoutes guard and the same comment about a route list that cannot be read again. I still need to check that the base closes the query before calling listClosed(), because the reread must come after QPunkts is closed, as it does in done() today.

For searching I use two fields. m_id is the existing identSearch. m_name is a SearchEdit named "PName" with a 100-character limit, matching the picker. Both go through ui::form::findAsTyped, with lambdas that call findWaypointByIdent and findWaypointByName on the catalogue's own query. I could have copied the locate calls straight into this window, but then the catalogue and the picker would drift apart on what counts as a match. Routing both through the same finders keeps them in step. The class comment says the name search matches the start of any word, which plain Name-prefix locating would not. addSearch registers the edits with the base, probably so they are cleared when the window opens, as m_search->clear() did.

The navigator goes. Find-as-typed moves the grid row directly, and keyboard stepping from the search fields probably comes with findAsTyped, so I need to confirm that. The bottom row now reads "Пункт", the ident field, "Наименование", the name field (stretched), then the buttons. layOut receives that row and the tab sequence m_id, m_name, add, edit, remove. The name column widens from 210 to 250 and the fixed size grows to 800×520 to fit the extra field. I'm switching column widths to setColumnWidths. Because the window no longer holds m_grid, the context-menu lambda now captures the local grid pointer. deleteWaypoint and importOurAirports take session() from the base instead of a stored m_session.

Edge cases: an empty field should not move the selection oddly. A name search has to reach rows that the paged grid has not loaded yet. If openPunkts fails, the window should still show the error and close cleanly, with listClosed still rereading routes. If the route list was empty at open, it must stay closed.

The tests should replace exactIdentSearch with a data-driven search-as-typed case. It should cover an ident prefix such as "UUE" landing on UUEE before UUEEX, and a name word landing on the right row. closingRereadsTheRouteList should still pass unchanged. tabFollowsTheLayout needs the new order, with both search fields between the grid and the buttons.